The lookup that hands each line's highlights to the text view is written out twice, once when a sheet's colours are first applied and once when changed lines are recoloured. Switching to another note store also repeats its own loading steps. Both paths should share one definition so they cannot drift apart.

In loadSheet, when the colours are not stale, I pass colourNewText a lambda that binds m_outcomes to a const reference and returns the line's highlights, or nullptr once the line is at or past outcomes.size(). recolourChangedLines passes recolourLines an identical lambda. The const reference matters: it keeps the read from detaching the list the evaluator shares. The view may also call the lambda later, after layout. Two copies mean a later edit could drop the const binding or the bounds check in one of them. I'll give NotebookController a const outcomeHighlights() method that returns this lambda, declare it next to recolourChangedLines with a comment, and move the note about not detaching onto it. Each call site then just passes its result. The lambda still captures this, so it reads m_outcomes at the moment it is called, not when it is created, which is what the deferred request needs.

In switchTo, loadSheet({}) followed by updateSaveLabel() becomes loadNotes(). That is probably the shared load path, but I still need to confirm it does both steps and handles an empty stop request the same way. A test should check that after switching stores and after an edit the same highlights appear, and that a line beyond the outcomes gets none.